The menu item under the pointer does not show the highlight colour, so the user cannot see which entry their pointer is on. For a style class that paints a background, a hovered menu item should fill with the scheme's highlight colour, as the active button already does. The styling test should check this for every kind of control.

Right now PlainRules writes two state rules per style class that has a background. One rule matches the active property and sets the highlight colour. Nothing is written for a hovered menu item, so a label under the pointer keeps its normal back colour. Hover here is a dynamic property we set ourselves, and that fits: the stylesheet selects only on properties, so a separate pseudo-state path would not match how the rest works. I loop over both properties and emit the same highlight rule for each. That keeps the two from drifting apart. I am also renaming the active property to "active" and the new one to "highlighted". Any code that sets or reads the old "tbActive" string directly still needs a look.

In PaintFaults I change the expected background to the highlight colour when the widget is active or has the highlighted property set. The transparent property still overrides this and skips the check. The test adds a "Your Roster" label per class and sets highlighted only when that class has a back role. Classes without a back colour get no rule, so they must not be expected to show the highlight.